When a saved record is loaded, the graph's time axis, the printed report's scale and the saved header follow whatever scale the setup dialog currently holds, not the scale the record was made at. A record shows its own scale everywhere, and a damaged or out-of-range stored scale index never indexes outside the scale table.

Today every place that turns a scale index into a scale entry does its own lookup. RecordSetup::secondsPerPoint goes through clampedScale, GraphSeries::secondsPerPoint clamps by hand, and the report takes kRecordScales at setup.clampedScale(). Loading a record writes the record's scale back into the session setup, so the setup and the record get mixed up. Also, an index read from a stored header may be old or damaged. I want one inline lookup in the scale header that takes any int, clamps it to the table's bounds with std::clamp, and returns the entry. Then callers can pass a header's scale straight in, with no need to copy it into the setup first.

The graph's clearDisplay, the report and the setup all use this lookup. GraphSeries::secondsPerPoint goes away, saving no longer passes the setup's scale, and loading stops overwriting the setup. Tests should check that negative and too-large indices map to the first and last entries. The engine tests probably compare against the lookup's graphSecondsPerPoint.